When calls arrive faster than dispatches finish, the call monitor's queue falls behind, and every waiting call is still dispatched whenever its turn comes, however late that is. A telegram sent more than a minute after the call reports old news, because a caller who got no alarm by then has raised it some other way. Calls whose turn comes too late should be logged as missed, with caller, MSN and how long they waited, and not dispatched. Normal short queues must still go out, and the bound should be adjustable.

Today a call that arrives during a dispatch is queued in wartend_ with only its Eingang and the flag saying whether it was already let ring on. When abarbeiten reaches it, pruefen runs on it unconditionally. The queue has no record of when the call was recorded, so there is no way to tell old news from fresh. Under a steady stream of known callers with each dispatch taking a while, the backlog grows and every late call still triggers a telegram and a call-back.

I'll store the arrival time from uhr_() in Wartend at aufnehmen. In abarbeiten, if the call has waited longer than the bound, I emit "Anruf verpasst: <anrufer> an <msn>, wartete N s" instead of calling pruefen. The comparison is strictly greater than. N is rounded up to whole seconds so a call just over the bound never reads as exactly the bound. Skipping still takes the weiterklingeln branch for calls not yet answered, so the line behaviour doesn't change. Skipping costs no time, so the next, slightly younger call may still be in time.

I considered reusing the 20 s ring time as the bound, but it is the wrong measure. Three known callers at once already keep the third waiting about 25 s, and that call must still go out. So the bound is a separate value of 60000 ms, with a setter so tests and setups can change it.

A test should feed known callers one per second with slow dispatches. It checks that the right calls are reported missed with their wait in seconds, that the others are dispatched without repeats, and that every call is still answered. A second test sets the bound to the ring time and confirms the third quick caller is missed.